The client does not keep track of which player is the user's own. The region's player system needs to compare against that ID. It should be available from the client, start at 0 until the lobby's player data sets it, and survive the hand-over when one client stage enters from the previous one.

VSvCtClient already holds per-session identity such as the account, region, gamebase and region instance IDs. Enter(pPrevious) copies several of these forward (login code, region-translating flag, gamebase ID, region instance ID) so a new stage inherits the session. There is no field for the user's own player. Code that needs to recognise that player in the region, probably the player system, has nothing on the client to compare against. I'll add an int member defaulting to 0 with a plain getter and setter, next to the other IDs. The setter is needed because the value comes from the lobby's player data rather than from login.

The easy thing to miss is Enter. Without a copy there, the ID would drop back to 0 as soon as the client moves to the next stage. So I'll copy it alongside the gamebase ID. The test should pin down that a fresh client reports 0, that Enter carries a set value to the new client, and that the previous client keeps its value.